The test helpers for writing, reading and listing files are duplicated. The shared command header declares WriteFile, ReadFile and ListTree, and the executable-replace test defines its own Qt versions under the same names. I want one shared set of file helpers that every test uses, so the copies stop drifting apart.

Right now the command-support header declares WriteFile (with a mode defaulting to 0644), ReadFile and ListTree next to Shell, Python and Quote. Its source file implements them with fstream, chmod and a sorted recursive_directory_iterator walk that marks directories with a trailing slash. Separately, the executable-replace test keeps its own QString/QByteArray WriteFile and ReadFile in an anonymous namespace. These helpers are about files, not commands, so I'm moving them into their own support/test_files header. The command header includes it so existing includers keep compiling. The new names, WriteBytes, ReadBytes and EntriesBelow, cover both std::string and Qt callers, which is probably done with overloads.

Every caller has to be updated: the interop, extract and replace tests switch their using-declarations and calls. The fstream and sstream includes leave the command source. Tests should keep pinning down the existing behaviour. The mode argument still has to be applied, so that 0755 and 0600 show up in the comparison. EntriesBelow must still sort its output and must not add a slash for a symlinked directory.